A staff name in a NoteWorthy score can contain a line end. When a warning quotes such a name, the warning currently spills over several lines of the log, which breaks the one-warning-per-line format that readers and tools rely on. Each warning should stay on a single line and show the line end visibly.

Today `warning_lines` builds each entry as "choirly-engrave: warning: ", then an optional "line N: " prefix when `d.line > 0`, then `d.message` exactly as the score reader produced it, then "\n". A diagnostic quotes the staff name, for example when a staff has more lyric syllables than notes to take them. If that name was decoded from `Name:"Sop\nrano"` into a real newline, the raw message splits the warning across two log lines.

I will escape at output time in `warning_lines` by running the message through `shown_name(d.message, false)`. I am not sure what the second argument does, so I need to check it. I prefer this to escaping where each diagnostic is built. Escaping at output covers every message, whichever field carries the line end, and leaves the diagnostic text untouched for any other consumer, which I still need to confirm. The header comment should also say why each entry stays on one line.

The test should convert a small page whose staff name holds a line end and whose three syllables meet one note. It should assert the whole log exactly: the header line, then one warning line that reads `"Sop\nrano"` with a visible backslash-n and reports 2 syllables left out.